The rule for padding an offset to a four-byte word boundary is written out separately in several places. It appears twice in the image writer, when placing the cheat table and when placing loaded tape state. The tape code has its own private helper for it. These copies could drift apart. I want one shared definition that every placement uses, and a tape-name check that is not repeated.

Today writeImage computes the cheat-table padding inline as (4 - (size + offset) % 4) % 4. loadTapes does the same again for a loaded state, with an extra cast from a uint64 `at`. The tape file keeps its own anonymous-namespace paddingAt for furtherTapesSize and appendFurtherTapes. These are three copies of one alignment rule. I want a single wordPadding, probably declared in core/cartridge.h since that is now included by both files. It should take the absolute position and return the byte count. Each call site then passes the same sum it passes now, so behaviour should not change. The one edge case is an already-aligned position, which must give 0, not 4.

While I am in the tape file, I am also folding the twice-written "is it a tape name, else refuse" logic into a local prepareTape. The refusal message text stays the same. A test should pin wordPadding at positions 0 through 4. It should also check that cheat-table and tape-state offsets in a written image are unchanged.